A const CPicture still hands out writable pointers: GetRowBits, GetPalette and AlphaGetPointer are const members that return mutable row bytes, palette entries and alpha bytes. Code holding only a read-only image can therefore change its pixels. Read-only access to an image should give read-only data, while code that owns a mutable image keeps write access.

Today GetRowBits returns m_pixels plus row times m_rowStride as a plain std::uint8_t*, or null when there is no DIB or the row is at or past the height. GetPalette casts m_dib + 40 to SRgbQuad*, or returns null when biClrUsed is zero. AlphaGetPointer returns an offset into m_alpha, or null when there is no alpha or the point falls outside the image. All three are const, so the const qualifier protects nothing. I will split each into a const overload that returns a pointer to const and a non-const overload that returns a mutable one. To avoid repeating the null checks, the non-const version calls the const one through std::as_const and strips const with const_cast. That is well defined because the object it is called on is not const.

The const readers GetPaletteColor, GetPaletteRGB and IsGrayScale must now hold const SRgbQuad* locals. Other callers that write through these pointers from a const image will stop compiling, and each of those still needs a look. A test should check that both overloads return the same address and the same nulls, including for a row equal to the height.